The -root background clock falls short on several counts. It draws one face stretched across the whole screen, even when the screen spans several monitors. Every few seconds it redraws and clears the entire root window, which makes pseudo-transparent programs repaint everything. Its updates drift off the wall clock's multiples of the interval. It also never gives way when another wallpaper setter replaces the background, and two clocks started together fight over it. I want one face per monitor, updates sent only for what changed and timed to the wall clock, and the clock stepping aside for later setters.

Today run_root reads the root size and sleeps a flat interval seconds between rounds. Each round it calls draw_face on a pixmap the size of the screen, then show_picture, which sets the pixmap as the root background, clears the whole root window and writes _XROOTPMAP_ID and ESETROOT_PMAP_ID again. After the first picture it switches its own main connection to RetainPermanent and, if both properties named an earlier pixmap, frees that setter through XKillClient. So every tick paints and exposes the full screen and the property readers reload it. There is one face regardless of monitors. A later setter that follows the convention kills our retained main connection while we are still running, and nothing watches the property to notice someone else took over.

The ownership part needs the most care. I'll move the pixmap into a connection of its own, opened by retained_pixmap, which creates the pixmap, allocates the named colours into the same colormap when visual_found holds, sets RetainPermanent and closes at once. The clock keeps drawing over its main connection. That way a later setter's XKillClient frees exactly the pixmap and colours, not our live connection, and a clean exit no longer has to leave the main connection behind. When a new pixmap replaces ours, free_setter kills the old owner, guarded by XGetGeometry so that a dead id's client number is not reused by mistake. Errors then go through one installed handler. Expected ones are noted only while expecting_errors is set. Errors naming our pixmap with BadDrawable or BadPixmap set pixmap_gone. Everything else falls through to Xlib's handler.

Yielding is done under XGrabServer so that two clocks started together settle on one. In publish, once we have named the pixmap, a _XROOTPMAP_ID holding neither our pixmap nor the one being replaced means someone else set the background, and we yield. On the first publish we free the earlier setter only when both properties agree on its pixmap. yield frees our own pixmap only if neither property still names it, then exits with status 0. PropertyNotify on _XROOTPMAP_ID and a pixmap_gone seen after a select timeout both lead there too, since errors arrive asynchronously.

For drawing, the face library's fills are now recorded rather than sent (face_fill goes to note_fill, draw_face gives way to read_local_time and paint_boxes), so I can record one face per monitor with record_face at each monitor's offset, diff against the last record with changed_boxes and pen_keys, clip to the pixmap area, paint just those boxes and XClearArea them on the root. The background outside the monitors comes from a single fill record, around. A new size or a changed monitor list sets repaint_all. A new pixmap is painted whole before it is set as background, so nothing half-drawn shows. Monitors smaller than the face's minimum go through at_least_minimum like the screen does. When no box changed we skip the clear and the property write. The wait comes from nanoseconds_to_next_tick instead of a fixed interval.

I also need StructureNotifyMask together with PropertyChangeMask, and watch_monitors registered before the size is read, so that a change in between is not lost. monitors_event results mark monitors for a reread at the top of the loop.

Tests should pin down several things. Running another setter while the clock runs makes it exit 0 and leaves the new background alone. Two clocks launched at once end with one. Killing the clock with SIGTERM leaves a valid pixmap named in both properties. Each monitor gets its own face. A plain tick clears only the changed boxes. Updates land on the wall clock's multiples of the interval.